Tooltips built from user or store text can render wrongly: Qt guesses whether a tooltip is rich text, so a keyword suggestion or a cut-off badge label containing markup-like characters may show as formatting or lose characters. These tooltips should always show the text exactly as written.

Today the suggestion chip in the add-keyword sheet passes the translated "Add ‘%1’ to the list" string, with the raw suggestion inserted, straight to setToolTip. PillBadge::updateElidedToolTip does the same with m_text when the shown text is elided. QToolTip treats any string that Qt::mightBeRichText accepts as HTML, so a suggestion or badge text containing angle brackets or entities would be parsed rather than shown. The chip already escapes "&" for its button text through MenuText::escaped, but that handles shortcut mnemonics, not tooltips. So a separate, shared helper under Look that makes a string display literally as a tooltip fits better than escaping at each call site. It probably needs to HTML-escape the text and force it to be read as rich text, so that it cannot be mis-detected.

Both call sites should use it, and other raw setToolTip calls probably need a look too. A test should check that text with "<b>" and "&amp;" shows literally, and that ordinary text is unchanged.